A commit of a WAD that is cut short is only mended by the next commit of that WAD or by start-up recovery. If the per-WAD file is edited before then, a later undo puts the old file back over the edit. Per-WAD files are also looked up by exact name, so a WAD known under another letter case is missed. Both need fixing, and the catalog's comments should say so.

Today `Edit` in the per-WAD code takes `LockWAD` and reads `paths.WADFile(name)` by the exact name. Nothing in that path looks at a journal left by a commit that was cut short. So a field change can land between the kill and the next commit. The later undo then restores the per-WAD file the commit had replaced and silently drops the field change. The cure is for every writer of the per-WAD file or folder to mend the WAD first, under the same lock. That work now sits in the new commit unit as `MendWAD` and `LockToChange`. Leaving recovery only to commits and start-up can't give the guarantee that no undo ever takes back what was written after it. `Edit` now resolves the file through `FindWADFile` on the spelling the library knows. That makes a name in another letter case reach the same file.

In this header only the comments change. The Catalog comment now points at `wads::CommitFiles` and `wads::MendWAD` and lists the change of a per-WAD file among the things that mend. `Exists` is described as finding the file in any letter case via `FindWADFile`. I still need to check that `Exists` and `Read` really go through `FindWADFile` in the implementation, as the reader's `Get` now does. Tests should cover three things. One is that a commit stopped at a seam and then an `Edit` keeps the edit. Another is that a removal finished by mending makes the edit fail having changed nothing. The third is that a mixed-case name finds the file.